Tests that inject a single fault into the simulated sensor have to declare a Faults object, set one field on it, and then pass it along. This boilerplate repeats across tests and hides what each test is about. A short, readable way to build a one-field fault set is wanted. Tests also need access to Qt test utilities from the shared test header.

The shared test header currently offers timing helpers, waitFor and requestsOf. It has nothing for building SimulatedSensor::Faults, so every test that wants one fault writes a local Faults, assigns a member, and hands it over. I will add a small template that takes a pointer-to-member of Faults plus a value, default-constructs Faults, assigns through the member pointer, and returns the result. A pointer-to-member means one helper covers every field whatever its type, with no per-field builder functions. The Value type parameter, kept separate from Field, lets callers pass literals such as an int to a field of another type without explicit casts. A default-constructed Faults probably means no faults, and that should be confirmed. I also include QTest here so tests that use this header get QTest utilities.

Existing tests can then switch to the helper. A test should check that the returned Faults has only the named field changed from its default value.